Counting or labelling the values of a text column is slow when the column holds many distinct strings. The fast parallel path gives up on such columns and falls back to a single-threaded walk that hashes every string on the calling thread. The distinct count also keeps its own separate walk with an early-stop limit that saves little, since every cell is still inspected. Columns with many distinct strings should be numbered and counted much faster, with exactly the same results: the same distinct count, missing cells counted as one value, and a non-text cell still making the column no text column.

Today `number_texts` numbers a column chunk by chunk over threads. When any stretch gives up, presumably because the column has too many distinct objects for that scheme, it falls back to `number_by_walking`. That walks every cell with `walk_texts` on one thread, taking each string's hash there and inserting it into the `TextIndex`. `count_texts` runs its own `walk_texts` loop with an `enough` cap on insertions. Every cell is still visited, so the cap only saves index inserts, and hashing stays serial. `label_texts` elsewhere allocates a full `int32` numbers buffer that it never reads.

The costly part for many distinct strings is reading each object and hashing it, and that work is independent per row. I can do it over threads first, storing only a 32-bit fragment per row, the low bits of `text_hash`. The numbering then runs in row order on one thread, so numbers still follow first arrival. It looks rows up in the index by fragment and touches the object again only when the slot's low 32 bits match, to compare texts, or when the text turns out to be new. In that case `insert_fragment` hands off to the ordinary `insert` with the full hash. Keeping 32 bits instead of the full 64 halves the side buffer. Since the hashes are already known ahead of time, I can prefetch the index slot for a row 16 rows ahead. I also raise `walk_texts`'s look-ahead from 8 to 16 to match. I prefer this to making the walk itself parallel, because insertion order must stay sequential and the index is not safe to insert into from several threads.

The fragment needs two sentinel values: one for a missing cell and one for any other cell, where numbering stops. I take 0xFFFFFFFF and 0xFFFFFFFE and make `text_hash` never produce them in its low 32 bits. When the masked hash's low word is at or above `kOtherFragment`, I subtract 2. That cannot underflow, and it leaves the two top bits clear as `walk_texts` requires. `insert_fragment` starts probing at `fragment & mask_`. This agrees with `insert` only if the index probes from `hash & mask_` and the mask fits in 32 bits, which I still need to confirm in the index code. Two different texts sharing a fragment just keep probing, and the same text always yields the same fragment.

For the edge cases, the hashing pass marks only exact `str` cells as texts. I need to check that `walk_texts` treats subclasses the same way, so both paths agree. On the first other cell, `out.rows` becomes that row and the loop stops, as the walk does. The parallel pass still hashes past that point, which wastes a little work but is harmless. Missing rows get −1 and set `first_missing`.

Alongside this, `numbers` may now be null everywhere, including in the last write-back pass of `number_texts`, which I skip entirely when it is null. That lets `count_texts` drop its own loop and `enough`. It becomes `number_texts(cells, index, nullptr)`: nullopt when rows fall short of the column, otherwise texts, missing and distinct from the index size. `distinct_count` and its callers lose the cap, and `label_texts` passes null and drops its buffer and `<memory>`.

Tests should cover a large column of distinct strings whose numbering and count match numpy's unique count. They should include missing cells counted once, a non-text cell in the middle giving nullopt or the right stopping row, and the same first rows and counts as the walking path. They should also check that `text_hash` never returns a low word of 0xFFFFFFFE or 0xFFFFFFFF, and that `is_constant`, `is_categorical` and the multi-category check give unchanged answers.